The video palette gets an extra black entry whenever a video has fewer than 256 distinct colours, even when no frame uses black. The palette should hold exactly the video's own colours: each distinct colour once, kept exactly, and nothing else. A repeated colour should still count only once. A video with exactly 256 colours should still get all 256, each kept exactly. The test for this behaviour needs to say the same.

Right now CreateVideoPalette removes repeated colours and then, if there is room under 256, appends black. The test pins this down. With RGB(1,2,3) given twice plus RGB(255,0,0), it expects three entries, and it expects GetNearestPaletteIndex for black to be 2, "black added last". In the 256-colour case it notes "no room for black". Nothing in the palette needs that extra entry. It is a colour the video never showed, sitting in the palette anyway. Before I drop it, I still need to check whether the writer or anything else counts on black being present, for example as a fill for areas a frame does not cover. If something does, that code has to find its colour some other way.

In the test, I rename the case to KeepsUpTo256ColoursExactly. For the three-colour input I expect GetPaletteEntries to report 2, with a message saying a repeat counts once and nothing is added. I drop the nearest-to-black assertion. The loop that checks each input colour is kept exactly stays as it is. In the 256-colour case the count stays 256, but the black remark goes. That count no longer says anything about black; it only shows that a full set of distinct colours fits without loss. The path for more than 256 colours goes through median cut and should not be affected by this, though its expectations deserve a quick look too.